Capital letters that carry marks above them, such as the dot on "İ", the breve on "Ğ" or the ring on "Å", lose their tops when text is drawn in some fonts. Tahoma at the main window's size is one example. In grid title and data cells the marks are clipped or shifted, so Turkish and other Latin-script names look wrong. Text drawn through the canvas should be placed and sized so that these marks are always whole, just as they appear when the same text is drawn with room to spare. Reported line heights and text extents should account for them as well.

Every canvas text path sizes and places text from Qt's QFontMetrics. TextOut draws at p.y() + fm.ascent() and sizes its opaque background with fm.height(). TextRect uses the same ascent for its baseline. TextExtent and GetTextMetrics report fm.height() and fm.ascent(). DrawText derives its line height from fm.height() and each line's baseline from fm.ascent(). ToQFont also probes a 100-pixel font with fm.height() to turn a positive cell height into an em size. All of these trust the font's typographic ascent.

That trust is the problem. Some fonts set their typographic ascent below the diacritics over their capitals, while the platform's text metrics count those marks. A box sized from the smaller ascent then puts the baseline too high, and the marks rise above the top of the box and get clipped, for example by a grid cell. The fix is to measure how far the marked capitals actually reach and use the larger of that and fm.ascent().

I want a single place that computes this "full ascent" and a matching "full height" (full ascent plus descent), exposed in the header so other code can use them. To measure, I run tightBoundingRect over a fixed string of precomposed Latin capitals with marks above: the graves, acutes, circumflexes, tildes, diaereses, rings, dots, carons, breves and so on. A negative top is the height above the baseline. Taking the maximum with fm.ascent() means a font whose ascent already covers the marks is unchanged. Because tightBoundingRect is not cheap and these functions sit on every text call, I cache the result in a static map keyed by font.key(). That key should capture family, size and style, but whether it is distinct enough across pixel sizes still needs a check. A static unordered_map also needs std::hash<QString>, which Qt 6 provides. The cache is not thread-safe, which probably matters only if text is drawn off the GUI thread.

Doing it this way rather than adding padding at each call site keeps the baseline and the box consistent. Every caller that uses the ascent for the baseline must use the height for the box, or text shifts down without gaining room. So I replace fm.ascent() and fm.height() together everywhere: TextOut's background rect and baseline, TextRect, TextExtent, the GetTextMetrics height, ascent and internal leading, DrawText's line height, opaque fill and baseline, and ToQFont's cell probe. Descent stays fm.descent(); only the top is at issue. In ToQFont, a larger full height scales the em size down slightly for positive heights, so a requested cell height still holds the whole text. That is the intent, but it means glyphs in those fonts get a little smaller.

Edge cases: fonts without these glyphs fall back or draw nothing, and the max keeps fm.ascent() as a floor. Rotated TextOut uses the same numbers, so it only moves with the ascent. External leading in DrawText is still added on top, and the DT_EXTERNALLEADING handling itself is untouched.

A test should paint grid title and data cells in Tahoma 8 with a bold fixed font and a 22-pixel row height. The cells hold strings such as "ĞÅÉ", "İĞÅ" and "ŚŻ". The check is that each cell holds exactly as many black pixels as the same text drawn on a roomy free bitmap. On that bitmap, text placed at y = 20 should have no inked pixel above row 20, which proves the ascent contains the marks.